In the convert wizard, Cancel, Escape or the close box on any page closes it straight away. Work can be lost: a chosen source file, or a session opened from a file. When pages hold work, closing should first ask Save, Discard or Cancel, as the run page does.

Today each page's OnClose only checks Page->CanClose() and then calls Close(). The run page's Close goes through the agent's CloseQuery, which can ask whether to save. The ordinary pages skip that question, so a source file chosen on the first page vanishes without warning. I'll keep the CanClose check, because a page can still veto the close. After it, I'll decide whether the session holds work: it has a FileName, or its trimmed SourceName is not empty. If there is work, the close depends on FConfiguration->CloseQuery(), which now offers a three-way choice. Save validates the pages and opens the save dialog, so incomplete pages or a cancelled dialog keep the wizard open. Cancel keeps it open too, and Discard closes it.

I'm deliberately not asking on an untouched wizard, since questioning an empty wizard is just noise. The session saver's own test for work needs the same source-name rule, or a bare source would never be asked about. A test should cover Escape, the cancel button and the close box, each with all three answers. It should check that only Discard closes the wizard, that the prompt and its buttons are right, and that the chosen file survives a close that is refused.